After an edit changes one record, the table only puts it back in its filtered and sorted place by rearranging everything, and that resets the view. The edited record should instead be refiltered and re-sorted on its own. Views should see only a single row leave or arrive, and the selection should stay on the same records.

Right now the controller offers only rearrangeObjects, which refilters and re-sorts the whole content and then emits selectionChanged. A view bound to it sees the whole list go and come back, so it loses its scroll position and row state every time a single edited record moves. I want a per-object rearrangeObject. If the filter now hides the object, I remove it with removeArrangedAt and selectAfterRemoval. If the filter shows it, I binary-search its place among the other arranged objects and skip its current slot while doing so. It goes after any equal objects, which matches where a stable sort puts a newly added item. If the target equals the current index, nothing happens. Otherwise I emit one removal, if it was arranged, and one insert.

The comparison has to match sorted(), so I give it its own compareObjects. That covers collator keys, where a missing key orders first, a custom compare or naturalCompare, and descending order. sorted() should probably be checked to make sure it uses the same rules. I capture the selection as objects first and rebuild the indexes after the move. If nothing is left selected I fall back to index 0. Edge cases are a null object, an object not yet arranged, an empty sort, and arrangedSet_ only being updated when it is valid. Tests should check that editing a record's sort key moves exactly one row and keeps it selected.